The vertical text view lags behind the horizontal editor on X11-style selection. Selecting text there does not offer it as the desktop's primary selection. A middle click does not paste that selection where the button is released. Both views should behave alike, so that copying and pasting with the middle button works the same in either orientation.

Today TSynEditor holds this logic privately. Its publishSelection checks selAvail and supportsSelection, then sets the clipboard's Selection mode data. Its middle-button release handler checks for read-only and for selection support, skips when the offered data is not text, moves the caret and calls pasteFrom. VerticalView needs exactly the same behaviour. Copying the code would let the two drift apart, so I am moving both pieces into the shared text-view command header, next to pasteText, as free functions that take the EditModel and the ClipboardAccess. The caret placement differs per view, so the paste function takes a callback, placeCaret, instead of a point. It returns whether the text changed, so each view can pass that to edited().

A refused publish stays silent, as the editor's old comment explained. The paste can throw ClipboardError the same way pasteText does, so callers wrap it in runUserCommand. Edge cases are: a read-only model or a desktop with no selection (no caret move, returns false), a selection that offers non-text data (no caret move), and a missing mime data object, which still goes through to pasteText. Tests should pin each of those cases, and also check that publishing with no selection leaves the Selection mode untouched.